Several writer test files each keep their own copy of the helpers that split a program's text into lines (dropping a trailing carriage return) and read a number from it without depending on the locale. These copies have already begun to drift: one splits lines by hand and the others use a string stream. The wanted outcome is one shared definition, so every test reads program text the same way and a fix lands everywhere at once.

In the shipped sample programs test, the ShippedSamplePrograms namespace defines Number and Lines itself. Number removes a leading '+' and parses with std::from_chars so a decimal-comma locale cannot break it. On junk it reports ADD_FAILURE and returns zero; on trailing characters it reports ADD_FAILURE and returns the number read before them. Lines reads the text through a std::istringstream and getline, and drops one trailing '\r' from each line. The FeedWithoutZ test has a near-identical pair. The replay-notes test has its own Lines that scans for '\n' by hand. The versions are written differently but split text alike, for example on a trailing newline. I am moving both helpers into a shared header under tests/nc/writer in a kbtest::programtext namespace.

I could have chosen one test's copy and made the others include it. A neutral header is cleaner, because these tests should not depend on one another. In each namespace I am adding using-declarations so that the existing call sites keep working as they are. The shared Lines needs to behave like the getline version: strip '\r', and add no empty element after a final newline. The replay-notes callers probably need a look to confirm they match. Any include of <charconv> or <sstream> here that is no longer used may be removable. The existing tests will catch any change in parsing.